Shell completion offers vesk's own "--json" flag after every tool word of a JSON-capable command, including curl, gh and rg. Those tools define their own "--json" with a different meaning, and vesk hands it to them. Completion should stop offering vesk's flag description for those words so it matches what the command actually does.

In tool_command, the completion entry for each tool word gets json_flag() pushed onto its args whenever the command reads JSON (the json parameter) or the word is one of git's summarised words. The dispatcher is gaining a per-tool notion of whose "--json" follows the word. curl, gh and rg are marked as the tool's own, and run_arm only extracts "--json" for the tools where it belongs to vesk. So completion would keep describing a vesk flag that never reaches vesk for those three words. I'll ask tool_reads_json_word(name, word) and skip json_flag() when it says the tool owns the flag. I won't keep a list of tool names in the completion code, so it shares one source of truth with dispatch.

The git_summary case stays as it is. git's commands aren't among the arms tool_reads_json_word looks at, so the lookup probably returns false for them anyway. A test should check that "infra curl", "infra gh" and "file rg" no longer list the vesk "--json" option. It should also check that aws, grep and the pkg tools still list it, and that git status and git diff still offer it.